The companion windows that scroll (the systems window and the odds window) can open with their contents missing from the scroll area, because of when the body is handed to it. Both windows should show all their controls and results, and still scroll when small.

Right now both constructors call the shared helper scrollingBody. It builds the outer layout and the frameless, resizable QScrollArea named "Gorgeto", then calls setWidget on an empty body before returning it. Each constructor then gives that body its layout and children. Qt's documentation for QScrollArea::setWidget says the widget's layout must be in place before the call. If the layout is added later, the widget is not visible, no matter when the scroll area is shown. So the helper's call order is probably why the bodies do not show.

I'll build the scroll area inline in Rendszerek and Eselyek, and call scroll->setWidget(body) only after the last row is added. For Rendszerek that row is the "Alapelv" label; for Eselyek it is the "Oszinte" label. The body keeps the scroll area as its parent until then. I could split the helper into a before-half and an after-half, but a two-step helper is easy to misuse again. With no other callers, I'll remove scrollingBody, its declaration and its now-unused includes, and check that nothing else uses it. A test should open each window and check that the scroll area's widget is the body, that it has a layout, and that its children are visible.